The run-size estimate works out the device it expects makeFabric to build with its own copy of the sizing rules: fit the logic, or take a given rows × cols and size the I/O border to match. The two copies can drift apart, and the estimate then no longer describes the device that is actually made. There should be one place that decides a device's size and I/O ring from the design's counts, and both sides should use it.

Right now makeFabric calls designgen::fitDevice with a minimum cluster count taken from the register groups. When rows and cols are both positive, it then overrides plcRows and plcCols and sets ioPerSide to the larger of the default and designgen::ioPerSideFor. netlistRunSize repeats that override by hand; its own comment says "as makeFabric makes a given device". clustersNeeded goes through a local fitted() helper instead. Any later change to the border rule has to be made twice. I will pull the whole decision into one O(1) function in the fabric header that takes the counts, the fill, rows, cols and minClusters. makeFabric will pass its register-group minimum. The run-size code will pass 0, which is probably the same as the fitDevice default that fitted() relied on, so its result should not change. It will clamp its 64-bit counts before the call, as it does now. With fitted() gone, the run-size file needs the fabric header.

The header comment should also state the I/O rule correctly. Each border position holds enough sites for the I/O units to use at most `fill` of them, not enough for every unit. A given size applies only when both rows and cols are positive; a single positive value still falls back to fitting. Tests should check that netlistRunSize's clusters and ioSites match what the shared function returns for a given size and for a fitted one. They should also check that clustersNeeded at 0.9 gives the same result as before.